The pipeline classes in the report library name their data members with a trailing underscore (name_, rows_, cur_, fields_, fileName_, sep_, lines_). Other classes changed alongside them, the designer model and its undo command, use the same style. We want one member naming convention across the codebase, the m_ prefix usual in Qt code, so that members are easy to tell apart from locals and parameters when reading. The rename must not change any behaviour or any public interface. Method names such as name(), fileName() and separator() stay as they are, and so does what they return.

The header declares an abstract Pipeline with a private name_ behind name() and setName(). MemoryPipeline keeps its fields, rows and cursor in fields_, rows_ and cur_. TextPipeline holds fileName_, sep_, fields_, lines_ and cur_. Most of the navigation is written inline in the header. first() resets the cursor, next() advances it only while it is below the row or line count, and eof() tests cursor >= size. position() and setPosition() read and write the cursor, which is stored as a qsizetype. TextPipeline::close() clears the loaded lines. None of this logic is wrong. The only reason to touch it is naming.

The trailing-underscore style conflicts with the m_ prefix I am moving the project to. That prefix is the more common choice in Qt code and lines up with Qt's own m_-style conventions. A member such as name_ is easy to misread next to the parameter n or a local called cur. That matters most in the .cpp code, where TextPipeline::split builds a local QString named cur while the class also has a cursor member.

I considered keeping underscores and only documenting them, and I considered a d-pointer or a this-> prefix. Both were rejected. The other classes in this change, DesignerModel and SnapshotCommand, get the same prefix, and mixing styles would defeat the purpose. SnapshotCommand's single-letter m_ clashes with the new prefix itself, so it becomes m_model instead of "m_m". So the rule is purely mechanical: the trailing underscore becomes a leading m_, and nothing else changes.

Several edge cases need care. Each constructor's initializer order must still follow declaration order. MemoryPipeline declares m_fields before m_rows, and TextPipeline declares m_sep before m_fields, which is the same ordering as before, so there are no new -Wreorder warnings. Bounds must stay exactly as they are: next() keeps its strict less-than guard, eof() keeps >=, and value() keeps its out-of-range returns. MemoryPipeline returns an empty QVariant there, TextPipeline returns an empty QString, and an unknown field still throws ExpressionError. The qsizetype cast in setPosition stays untouched. The error message in TextPipeline::open should still show the file name and the pipeline name.

Other code has to follow. The .cpp that defines the constructors, value(), split() and open() needs every reference renamed. So do the DesignerModel header and source. Since all the members are private, outside callers should be unaffected, but it is probably worth a grep for friend declarations, subclasses or tests that reach the old names. A stale reference would show up as a build failure, not as a silent change in behaviour.

No new behaviour means no new test. The existing tests should pass unchanged, and what matters is that they keep checking the observable contract. A MemoryPipeline should walk its rows through first(), next() and eof(), return an empty value past the end, and throw for an unknown field. A TextPipeline should split on its separator, keep quoted separators, fold extra parts into the last field, and round-trip a position through setPosition(). The designer model's undo merge should still combine commands that share a non-negative id. A clean build with warnings on confirms the initializer order.